Switching databases from the menu leaves the program in a bad state when something goes wrong. If creating a new local file in place of the open one fails, the program carries on with no database at all. Opening a local file or a server database also skips the version check and upgrade, so an unsuitable database gets used anyway. On the server path the upgrade only happens after the old database is already closed. Every failed switch should leave the user with a working database: either the new one, fully checked, or the previous one. Messages should also break lines properly.

Today the menu actions in app treat the database check and upgrade as if they always succeed. `Anbindung::Versionspruefung` and `Anbindung::AktualisiereDB` return nothing, so `LokalOeffnen_Action` opens the file regardless. `ServerOeffnen_Action` closes the open database, installs the new connection and only then calls `AktualisiereDB` on the global. Now that those Anbindung entry points do real work and report a bool, the callers have to act on the result. In the server case I run the upgrade on the fresh connection before `FensterSchliessen` and `AlteDatenbankSchliessen`. A failure then just remembers the login in `m_letzterLogin` and returns, and the open database stays as it was. In the local case I only call `openLocal` when the check passes. A null `db` falls into the existing "no valid database" message and program end. That path now takes the stored path from `db->path()` instead of rebuilding it with QFileInfo.

The harder case is `LokalNeu_Action`. The creation dialog puts the new connection in place of the open one. When the user picks the open file itself, the open file is closed along the way. If creation then fails, `GlobaleDaten::Datenbank` is probably null and the old code just refreshed the project list over nothing. Start-up in `Initialise` no longer loops asking for a database, because the preferences object now opens one or ends the program. So nothing downstream rescues this state.

To recover, I need to snapshot the globals before the attempt. The existing `ServerGlobale` only holds the five server values. I am widening it into one struct that also holds `DatenbankTyp` and `DatenbankPfad`, with the server part kept as a `ServerParams` taken from the globals. I also give it an `Oeffne` that reopens what those values name. A type above 3 reconnects to the server. Otherwise it opens the local path, or returns nullptr for an empty path.

`ServerNeu_Action` reuses the same struct, so I am not keeping two nearly identical snapshot types. If reopening fails, I fall back to the same rule start-up used to apply: keep asking through `chooseDatabase`, and quit with `ForceQuit` when the user chooses to. After a reopen, the preference buffer and `KategorienPuffer` have to be cleared, because they may hold data from the file as it was before. The project list is refreshed in every non-success branch.

Two smaller points follow from this. First, the error-text builder and the "parameters from globals" helper are moving out of ServerVerbindung. That means the calls here and in WaehleDB switch to the new home, and WaehleDB's local and server open paths need the same treatment as app. Second, I am changing `\r\r` to `\n\n` in the termination message, since `\r` does not produce line breaks where this runs.

`AlteDatenbankSchliessen` now calls `commit()` on the database directly instead of going through `SichereOffeneDatenbank`. Whatever else that helper does still needs a look, to confirm that nothing it did matters for a close. The actions that switch databases still call it themselves before switching.

Tests should cover several cases:
- A cancelled or failed new local file over the open one leaves the previous file open, with matching type and path globals.
- A server open against a database that lacks the core tables, or fails to upgrade, keeps the old database open and keeps the login for the next attempt.
- A local file that fails the version check shows the message instead of being opened.
- A snapshot with type 4 reconnects to the server rather than the path.
- An empty path leads to the choose-database prompt.